The main form's public members still carry designer-default names like Timer1Timer, PopupMenu1, TimerDefrag and About1Click. They say nothing about what they do, and tests that call them read poorly. Rename them to names that describe their purpose, keep behaviour exactly the same, and make every caller, including this language-menu test, compile and pass.

Across the form's interface I am replacing auto-generated names with ones that describe the role. Timer1Timer becomes RefreshTick and TimerDefragTimer becomes PeriodicFreeTick. PopupMenu1 becomes TrayMenu, and the Timer1 and TimerDefrag accessors become RefreshTimer and FreeTimer. The click handlers take verb names such as Quit, FreeMemory, ShowAbout and OpenTaskManager. The backing fields get renamed too. PopupMenu() keeps its name but now returns trayMenu_. I am not adding compatibility aliases. The old names are purely internal, so keeping both would only preserve the confusion.

In this test file the work is mechanical. MenuTexts still takes the settings submenu at the index of IDM_ABOUT minus 2, but it now reads that from form.TrayMenu(). The English-settings test calls RefreshTick before building the menu rows. The expected hint and menu texts stay the same because the behaviour does not change. Other test files need the same kind of update, for example FreeTimer, RefreshTimer and HotKeyManager. I still need to search the project for any remaining uses of the old names before building.